The identification dialog's text lines accept line breaks. Pasting a two-line address leaves a newline in the saved document, and no GARNO7 can then open that file. These lines should keep to one line, as the main form's fields already do.

In the main window file, a local OneLineValidator class keeps form fields on one line however their text arrives. Its validate() replaces the input with oneLine(input), moves the cursor to the length of oneLine applied to the text before it, and always returns Acceptable. The identification dialog builds its QLineEdits in askIdentification() without any validator, so a pasted "\r\n" goes into Identification::local and then into the file. Rather than copy the class, I'm moving it to its own window/one_line_validator.h so both places include it. The window drops its QValidator include, and the dialog creates one validator parented to the dialog and sets it on every line. oneLine() probably has to move along with the class or become reachable from the new header, so I still need to check where it lives.

The test pastes "Rua das Acácias, 120\r\nSão Paulo" into txtlocal and presses Return. It checks that the result is "Rua das Acácias, 120 São Paulo", which pins CRLF folding to a single space. It then saves and reopens the document to confirm the value survives.